The cost-scaling engine checks early whether its flow is already optimal, but that check only succeeds when the residual graph under the rounded prices has no negative cycle. On larger instances a few such cycles often remain, so the check fails and every remaining phase still runs. The run should be able to finish early in those cases while staying exact and certified. Callers should also be able to see how many cycles this cleaned up.

The header says the engine produces a flow that is 1-optimal on costs scaled by n + 1, then runs one label-correcting pass from the scaled prices divided by n + 1 to get exact potentials. The source file also runs early checks before the last phase. Their arc-scan budget is four per arc, on the grounds that a check that succeeds needs about two. When a negative cycle remains in the residual graph, labels keep falling until the budget runs out, and the work spent is lost.

I want the early check to repair those cycles rather than give up. The labels' parent arcs form a shortest-path tree. When relaxing an arc would make a node the child of one of its own descendants, those parent arcs close a negative cycle. The check cancels it and continues. Keeping the tree as a preorder thread with depths, through a virtual root n, lets the check find that ancestry quickly and detach or reattach subtrees. This needs per-node parent, thread and depth arrays, so the documented per-node memory goes from 55 to 67 bytes. A full cycle-cancelling pass is not the goal: the check only runs after a phase that leaves few violating arcs, at most n / VIOLATION_SHARE, and only from the phase where epsilon drops below one cost unit. With those limits, a budget of 32 covers checks that cancel a few cycles. The header comment should describe this behaviour.

The result should carry cycles_cancelled. A test should use grids with eight-neighbour arcs and planted corner-to-corner flow. It should assert that the cost matches simplex and that the answer is certified, and that, summed over all trials, the counter is greater than zero.